When I run a development build on a machine that also has an installed copy, the development build takes over the browsers' native messaging manifests, and it also takes the desktop's tivela: links. After that, the extension and web pages start a throwaway build working on its own data instead of the installed copy. A development build should leave both to an installed copy whose program is still present. It should still take them from another development build, or once the installed copy is gone.

Today BrowserIntegration::install() writes our manifest into every installed browser whenever the bytes differ. It never looks at whose host the existing manifest names, so the last build to run wins. isConnected() already reads the manifest's "path" with a size cap and compares it to bridgePath(). I'll pull that read into a manifestHost() helper that returns the path or nothing, and rebuild isConnected on top of it. Then install() can use the same helper. When Paths::isDevBuild(), it skips any browser whose manifest names a different host that is an installed program. The scheme handler needs the same rule for the installed entry's Exec. So the check belongs in Paths as isInstalledProgram(): the file must exist and be executable, and its bundle must have a non-empty identifier that does not end in ".dev". Checking whether the file exists matters because a manifest left behind by an uninstalled copy must not block us forever.

Edge cases: another dev build's host is not an installed program, so we overwrite it. A manifest that cannot be read yields nothing, so we write ours. A skipped browser must not appear in the returned list. The test builds an installed bundle, another dev bundle and our dev bundle. It checks that we take over from the other dev build. Then the installed copy claims both browsers and our install returns empty while the installed copy stays connected. Finally it removes the installed bridge, and our install takes both browsers again.